Game code, such as the robot player, has no simple way to fire off a one-shot sound effect by its asset path at an object's position. Sounds like footsteps and punches need that. The sound player component should offer this through a small play-once-by-path interface that gameplay code can depend on. When no instance can be had, it should play nothing.

Today the sound player hands out instances only through GetSoundInstance(Sound*). That means the caller needs a loaded Sound and has to know about the sound process. It returns null when a path already has kMaxInstancesPerPath (three) instances, when the sound was started this frame, or when no channel is free. Gameplay code such as the player component wants footstep and punch sounds. It should not have to pull in the audio types. So I make SoundPlayer also derive from a SoundCue interface, from game/sound_cue.h, and override PlayOnce(path, volume).

The implementation casts the owning process to SoundProcess and returns quietly if it isn't one. It loads the path and passes the result to GetSoundInstance. If an instance comes back, it plays it once at the given volume. I still need to check that GetSoundInstance copes with a failed load, meaning a null Sound. The test should call PlayOnce through a SoundCue reference and expect one instance. After an update, it should call PlayOnce again with a path the package doesn't hold and expect the instance count to stay at one.